The live preview works out which control edits a theme key from the control ids stored in the binding tables. Those ids do not always match the control a page really uses for a key. The bookmark content separator colour is one case that needs a hand-written redirect, and the test has to skip it. Clicking a key in the preview should go straight to the control that edits it on its page. Every key a page edits should follow one rule, with no per-key exceptions.

Right now BoundControl walks the binding table for the section. When the key matches a row's key or its bottomKey, it returns row.controlId. For bookmark_content_seperator_color that id is not the field the page shows, so kEditedThrough maps it to toolbar_bottom_seperator_color. The test has to skip IDC_GLOBAL_BOOKMARK_CONTENT_SEPERATOR_COLOR when it compares field.control with the table's id. Any future key like this would need another patch in the same two places. The cause is that the table's controlId is the wrong source of truth for "which control edits this key".

I want one lookup from (section, key) to the control that edits it, shared by pages and preview: FindKeyControl in pages/control_keys.h. BoundControl keeps matching on the key or its bottomKey. For a bottom variant it still resolves through row.key, because the tab image's bottom key is edited by the control of its main key. With that lookup in place the bookmark entry can leave kEditedThrough and its comment can be narrowed. The tabicon and tab_closeicon bottom coordinate entries stay, because those fields really do switch with the strip position. If the lookup finds nothing, the function probably still falls back to 0 the same way it does when no table exists; that needs a check. The test should assert, for every table row, that PreviewFieldFor gives a non-negative page and a control equal to FindKeyControl(section, key), with no exception. It should also stop including the global page ids header.